The tests that drive a transfer against the fake radio each build their own link by hand: a session, a loop to pump it, the device, framing and wait time. The same setup and small helpers are copied across several link test files. The fake radio also carries members nothing uses any more. This makes tests longer, lets the copies drift apart, and hides what a test actually depends on. I want one shared way to stand up a fake-radio link, and the fake trimmed to what is used.

Right now the fake radio overrides Open, Close and Read with trivial bodies, keeps a grantSubCode of 13 that no behaviour reads, and the known-answer keystream data carries an identifier string nobody consults. The header pulls in filesystem for no reason. Each test that wants a session around this radio repeats the same wiring: make a CommSession, hang a SimpleLinkHost on it, attach a device it still wants to inspect, set framed mode and a wait time. The direct-device and component tests do the same thing with their own local structs, and they redefine ElapsedMs, Payload and a counting helper.

I'll add a small aggregate next to the fake radio that owns the session and host, creates the FakeRadio, keeps a raw pointer to it before handing ownership to the session, and sets framed framing and the wait time, defaulting to 2000 ms since transfers are longer than single exchanges. A pointer kept before the move is fine because the session owns the device for the aggregate's whole life. Unlike the old direct-link setup, it does not turn receive enable on; tests that need it should do so themselves, which I need to check. The unused members go. Dropping the Open, Close and Read overrides probably leaves the base-class defaults in charge, which I must confirm still suit a device that is always open and serves bytes only through GetChar.

Alongside this, the shared link-test header gets inline RadioFrame, Payload, ElapsedMs and CountOf so the test files can drop their copies and share one set. The existing tests using the fake radio should switch to the new aggregate and still pass, which pins down that the wiring matches what they built by hand.